When the connection to the display breaks while the game is running, nothing happens. The window system's library prints nothing and does not end the program, so it hangs or carries on blind. The game should instead cancel every open dialog and refuse to open new ones. It should then exit with a clear message that the display was lost, and not hang.

Today the message loop waits in SDL_WaitEvent or SDL_WaitEventTimeout and then drains with SDL_PollEvent. On X, SDL's own wake-up is an event sent to one of our windows, and that window may be destroyed before the server delivers it. Nothing in the header tells callers the display is gone, so a broken connection goes unnoticed. I want a queryable DisplayLost() in the video header. Once it is true, RunOnce stops dispatching, cancels every running dialog through the same path SDL_QUIT already uses, and DoModal refuses to start. main() reads the flag before ShutdownVideo and reports it itself. ShutdownVideo must leave the dead connection alone.

Rather than keep relying on SDL's wake-up, I'll declare detail::WaitForEvents(timeoutMs) and detail::WakeUiThread(). They will probably poll the display connection plus a private pipe. WaitForEvents only blocks and takes nothing from the queue, so dispatch stays in the polling loop, and -1 means no limit. Tests should pin down that a lost display ends nested dialogs in reverse order without cancelling any twice. They should also check that DoModal then fails, and that a wake from another thread ends the wait.